The channel plan is kept by the main window today. The window holds its own copy of the plan, its own copy of what was last saved, its own undo stack and its own selected channel. The channel plan window keeps a second copy and is told of changes through callbacks. Any other window that wants to show or edit the plan would need the same wiring, and the copies can drift apart. What is wanted is one shared plan that every window shows and edits. Undo, saving and the selected channel should behave the same wherever a change comes from.

Right now TMainForm owns everything about the plan. It has FPlan and FSavedPlan, reads them through LoadChannelPlan at start in DeclareCardCommands, and keeps FUndoStack, which DeclareEditMenu creates. ChangePlan pushes a TPlanChange whose apply lambda calls SetPlan. That saves the channels that changed through SavePlan. SelectChannel checks the bounds, stores FSelectedChannel, pushes the channel into FPlanWindow, and then refreshes the popup and the status line. The plan window holds its own FPlan as well. It reports edits through SetOnPlanChanged and SetOnChannelSelected, and gets the plan back through SetPlan. So the model lives inside one window, and every other view is kept in step by hand.

The fix is to move the plan into an object of its own that lives apart from any view, a TPlanDocument. It owns the plan, the saved baseline, the undo stack and the selected channel. It reads the settings file at construction and exposes ReadProblem. It emits planChanged, selectedChannelChanged, saveTried and portsFound. I could instead keep the state in TMainForm and hand out a pointer to the form. That would make the plan window depend on the whole main window and keep the coupling I want to remove. A document with signals lets any number of views follow it.

In the header, Plan, ChangePlan, UndoStack, SelectedChannel and SelectChannel stay as thin forwards to FDocument. That way callers of TMainForm keep working. FPlan, FSavedPlan, FUndoStack and FSelectedChannel go away. SavePlan becomes PlanSaveTried(outcome, error), a slot for saveTried: the document does the save, and the form only reports it. It updates the status line and asks or warns through AskAboutUnreadableSettings when the save fails. SetPlan leaves the form's public interface. DeclareCardCommands creates the document from SettingsFilePath() and connects to its signals, so the popup and status line refresh on both signals. It also moves the Settings menu hookup from an event filter to the circles' menuEntryAdded signal. DeclareEditMenu builds the undo and redo actions from UndoStack(). The document must therefore exist before the Edit menu is declared, and I need to check that DeclareCardCommands still runs first. UpdateStatusLine and ShowSelectedChannelInPopup read through Plan() and SelectedChannel(). The plan window's constructor takes the document, and it drops its callbacks and its own copy.

Some edge cases need care. The bounds check and the no-op on an unchanged channel move into the document. ChangePlan with an equal plan must still push nothing. The unreadable-file message at start must still appear once, deferred by a zero-length timer. The portsFound note should only overwrite the status text after a successful save. It checks that FLastDone starts with "Plan saved", so a failed save's message is not replaced. Undo and redo now go through the document. They must still save and still refresh the main window through planChanged.

Tests should pin down several things. A change made in the plan window shows up in the main window's popup and status line. A change made in the main window shows up in the plan window. Ctrl+Z undoes either kind as one step and saves the result. Selecting a channel in either place moves the selection in both. An unreadable settings file still produces the start-up message and the Retry / Replace File... / Keep Unsaved question on save.